The MAP converter's front end quietly truncates file names that are too long. If a command-line argument or a name typed at the prompt is longer than the name buffer, only the first part is kept, and the program then opens or creates a different file from the one the user gave, with no warning. Instead, an over-long name should end the run with the usual file name error for the unit that would have used that file, quoting the name as given. Names that fit, including one of exactly the buffer length, should work as before.

Today `map_front_end` calls `rt::GETARG` for argument 1 and argument 2 into `input_name` and `output_name`, each `app::kNameLength` long. It only checks whether `argument_status` is -1, meaning no argument, and in that case prompts and reads the answer with format A. Any other status is accepted. When the argument is longer than the buffer, the status probably reports its full length while the buffer holds only the start. A typed answer longer than the buffer is also cut by the A edit with no sign. In both cases CONVERT receives a prefix of the real name and goes on to open the wrong file.

For the argument, the fix is to compare the status with `app::kNameLength`. A status up to and including the buffer length fits. Anything larger is over-long, and then I fetch the whole argument again into a string of that length so the diagnostic shows what the user actually typed. For the console I can't find the length after the read, so the read has to report it. I add a third list item that receives the count of characters left beyond the name, using a format that yields that count (`kFormatAWithRemaining`) and a descriptor with one more entry. A positive `answer_left` means the line was longer than the buffer. In that case the diagnostic can only quote the buffered part, because the rest was never stored. End of file on the console still returns 0 as before.

As for the error itself, I'd rather not invent a new message. The file name error is what the runtime would raise for a bad name on open, so I issue `msg::kFileNameError` through `rt::for__issue_diagnostic_io` against the unit that would have opened the file. I take those as 20 for input and 21 for output; it is probably worth confirming that CONVERT really uses these units. Trailing blanks are trimmed from the quoted name. The comment calls this error severe. Whether issuing it ends the process, or whether the front end's following `return 0` is what ends the run, still needs a look. Either way, CONVERT must not run. The two handling paths are identical apart from the index, prompt, buffer and unit, so I merge them into one helper that returns false when the front end should stop.

I'm also making `map_front_end` reachable from outside. It leaves the anonymous namespace and moves into `app`, declared in `app/front_end.h`, and `main` is taken out of this file. The `main` that hands `map_front_end` to `rt::for_main` then has to live somewhere else, probably a small entry file. The build needs adjusting so the program still links. This lets a test call the front end directly and check the diagnostic.

Edge cases to keep in mind. An argument of exactly `kNameLength` characters must pass, so the comparison is `<=`. An empty argument has status 0 and passes, as it did before. An answer that exactly fills the buffer leaves zero characters over and must pass. If the second name is too long, the first has already been accepted, but CONVERT is still never called. The runtime side is changing as well: FORTn names that don't fit a unit's fixed `FileName` now fail when the unit is opened. That is consistent with this change, but it is separate from it.

The tests should check several things. An over-long first argument gives the file name error on unit 20, quotes the full trimmed name, and does not reach CONVERT. An over-long second argument gives the error on unit 21. An argument of exactly the buffer length is accepted. An over-long typed answer is rejected, while one that fits is accepted. End of file at either prompt still returns 0 quietly.